Tapping the repeats control on the main screen does nothing: the main screen view controller's repeatsButtonTouched is empty. The repeats count and the shuffle counter's "reps before action" value should be entered with the same tempo keypad, presented the same way as for tempo entry and anchored at the control that asked for it. A playlist item should still leave playlist mode instead of opening a picker.

Today RepeatsAndTimers::showNumberPickerForType builds a TempoEntryModel, picks a NumberPickerAnchor, and hands both to the editors port's presentNumberPicker. When the result asks to close, it calls the editors' dismissPresented. That is a second presentation path for what is really the tempo keypad, and nothing calls repeatsButtonTouched from the main screen anyway. I want the keypad shown through the main view's presentTempoEntry(keypad, false) and closed through dismissTempoEntry. The keypad already carries its caller code, so the screen can choose the anchor from that. Then the anchor enum and presentNumberPicker can go away. I also need to route repeatsButtonTouched through MainScreenTransport to the line models, and to wire editRhythm while I'm there.

In this test file the fake editors port loses its numberPicker capture and its override. The line screen fake gains a keypad slot from presentTempoEntry and records "dismissTempoEntry". The repeats test should check the keypad's title and calledBy, then feed a completion with closeTempoWindow. It should confirm the value is applied and the dismissal is recorded. It should then reset the keypad and show that with a playlist item loaded, neither control presents anything.